The message-box style and answer constants in the qb namespace carry a `vb` prefix (vbOK, vbCancel, vbExclamation and the rest). That prefix reads as borrowed from another language's runtime, not as this library's own vocabulary. It also sits poorly next to names like `cdlOFNOverwritePrompt` in the file-dialog flags. I want these constants named after what they are, message-box styles and answers, so callers and tests read naturally. The numeric values and the behaviour of MsgBox must stay exactly the same, and every call site and test has to follow the new names.

Today the header declares the style constants vbOKOnly, vbOKCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbInformation, plus the answers vbOK, vbCancel, vbYes and vbNo, as inline constexpr ints. The real seam uses them to choose the icon from `style & 0x70` and the buttons from `style & 0x7`. It also uses them to pick the escape button and to return the fallback answer. The scripted seam returns vbOK when no step is queued. The tests and a test form pass vbExclamation to MsgBox and check the answers against vbOK.

The problem is only the naming. I am switching the prefix to `mb` (mbOK, mbCancel, mbExclamation and so on), which says "message box" directly. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in circulation and undercut the point of the rename, so I am doing a clean rename instead. The values must not move: styles 33 and 48 are still passed as raw numbers in some tests, and the literal cases 2, 3 and 5 in buttonsFor, with answers 3, 4 and 5, stay numeric. So the constants must keep equalling the plain integers.

Besides the header and the real seam, the rename has to reach the ScriptedSeam fallback, the MsgBox doc comment, the ChainFirst test form, and the save-dialog test's stub seam and its style check. It also covers the real and scripted MsgBox tests and the form tests here, where answerMsgBox, the MsgBox call in the activation test and the EXPECT_EQ on the answer all switch. In the save-dialog test the file-dialog flag cdlOFNOverwritePrompt also gives way to fileOverwritePrompt. That rename probably lives in the dialog header, which I still need to check. Any remaining use of a `vb` name anywhere in the project will fail to compile, so a build is the real check for missed references.

No new behaviour needs testing. The existing tests already pin down that OK answers 1, that Cancel, Esc and close yield Cancel, and that style 48 gives the warning icon. With the new names they keep asserting the same values, and that is what must hold.